Procedure-heavy programs run slower than they should in the interpreter's dispatch loop. Every push or assignment of a procedure local takes the general reference lookup. Every fused form over INTEGER locals looks up the running window's frame again. Every call that stays inside the loop rescans its local templates for flags and owning kinds. Also, an integer sum or difference that stays on the stack, as in (x + y) * 3, gets no fused handling at all. I want these paths faster, with results, overflow wrap-around and run-time errors exactly as the plain instructions give them today.

Today interpret_code gives globals a fast path on push_var and assign_scalar: selector 0 with an index below n_globals goes straight to g. Everything else, locals included, goes through find_ref with error 4670 or 2796. The fused_over_locals path calls with_locals(context, f). Each time, that checks is_window_kind and record_of, reads record_of(context)->top, and loops over three operand pointers to fill in the run copy. So in a procedure body, each local access repeats the same frame lookup, even though the frame only changes when something calls, returns, switches context, or runs other code.

My plan is to keep the running frame's locals pointer and count in two loop variables. A FOLLOW_FRAME step refreshes them from the context's window record, or sets them to null and 0 when the context is not a window or has no record. A VARIABLE step then resolves selector 0 from globals and selector 1 below frame_count from frame_locals. Anything else still goes to find_ref with the same error number, so errors stay the same. The risk is a stale pointer. I must refresh after every point that can move the frame or change the context: entry to the loop, op_context, the inline procedure call and return, op_call, the change_variable calls in assign_scalar and in the fused assignment's slow path, and set_windows_busy in the busy check. All of these may run handlers or push and pop frames. with_locals then takes the cached locals and count. A small integer_local helper returns null for an index out of range or a non-INTEGER local. With count 0 outside a window, the old "no such local" fallback to plain_push_var still happens.

For calls, enter_plain_call currently copies the templates and ORs together parameter and keep marks and owning kinds, then gives up if any are set. Kinds and marks are fixed once the table is loaded. So I can build, once per T_PROC_LOCALS table, a per-template count of how many templates from that one on are plain. A call then checks only runs[first] >= count and that first is inside the table, and that replaces the old bound check against the table length. The index is keyed on the table's items and length. interpret_code builds it at the start of each run through follow_procedure_locals. preset_const_expr_eval and cleanup_const_expr_eval drop it, so a reloaded program can never pick up an index made for an old table at a reused address. The counts are capped at 0xFFFF, which is enough because the local count is a uint16_t.

The new fused kinds, fused_add_push and fused_sub_push, push left plus or minus the right variable or the constant. The arithmetic is done in uint32_t and cast back to int32_t, so overflow wraps the way ADD_INTEGER and SUB_INTEGER do. They end through fused_go_on like the other forms. Their labels go in the fused table before fused_over_locals. The kind enumeration and N_FUSED_KINDS must follow that order, and the fuser has to emit these kinds for an add or subtract that is not followed by an assignment. I still need to check both in the code that builds fused forms.

I'm rejecting the alternative of resolving locals inside find_ref more cheaply. That still pays a call and the window checks on every access. Caching the frame in the loop is cheap as long as the refresh points are complete.

Tests should run (x + y) * 3 and (x − y) * 3 against the plain arithmetic, with both a variable and a constant right operand. They should include INT32_MAX + 1, INT32_MIN − 1 and a large negative constant. Each case should run twice so the second run uses the decoded form, and each run should check that rterror is unset and used_slots() is 0. Existing tests on locals, calls and fused forms over locals should keep passing unchanged.